The forms (password prompt, bitmap size prompt, About, protection editor) do not show their localised layouts, because nothing points them at the language module. The two prompts are also not hooked in when dialogs start up. On shutdown, the About and protection forms are never released. Dialog setup and teardown should handle all of this in one place.

Today InstallDialogs only sets the group-list row factory and the groups and kinds choosers. RemoveDialogs clears them in reverse. The VCL-based forms are left alone. vcl::Application->ResourceModule is never set, so the forms cannot find the localised layouts in Vexa::LanguageModule(). The password and bitmap-size prompts are never registered. The About and protection forms are never freed. I set ResourceModule first in InstallDialogs, before any prompt is installed, so any form built from then on loads from the language module. I add a short comment explaining why. I keep this in the same install and remove pair rather than adding a separate startup hook, so the existing symmetry holds.

In RemoveDialogs I keep strict reverse order. First the choosers and row factory are cleared, then the bitmap prompt and the password prompt are removed. Next the About and protection forms are freed. ResourceModule is cleared to nullptr only at the end, because freeing a form may still touch its resources. It still needs a look whether those free calls are no-ops when a form was never opened, since the forms are probably created lazily. A test should check three things. After install, ResourceModule equals the language module and the prompts are present. After remove, it is nullptr. An install and remove cycle with no form ever opened does not crash.